The signed-in start benchmark, which times a start against 10,000 classes and against 25, does all of its setup inside the benchmark's own process. That setup is the fake server holding the generated catalogues, the sign-in and the summary sync for each data folder. The application under test is started as a child of this process, and a spawned child's peak resident memory counts its parent's too. So the memory figures for those starts carry the benchmark's setup weight. Preparing the folders and serving them should leave the benchmark process small, so that reported memory reflects only the started application.

Right now a single shared `SignedInFolders` object does all the setup. It starts an in-process `BrandServer`, generates an `EssentialsCatalogue` for both 25 and 10,000 classes and keeps both in a map. For each size it points `AppPaths` at a temporary folder, signs in the demo member, syncs programs and runs a full `EssentialsSyncService` sync. Before each timed start, `serve(classes)` swaps the server's fixture to the matching catalogue. Every catalogue, and whatever the sign-in and sync stack allocated, lives in the benchmark's address space. The call to `pt::MemoryPressure::purgeAll()` after preparing frees some of that, but it cannot lower a peak that has already been reached. The children then report inflated maxima.

My fix is to keep that work out of the parent entirely. The server becomes its own process: I spawn the `brand-server` binary that sits beside this program, with `--port 0 --classes N`. I redirect its stdout into a pipe and read one line, "listening on 127.0.0.1:<port>", then take the port from after the last colon. Stderr goes to /dev/null. The folder preparation moves into a child of this same program: `main` checks for a prepare argument, the home path and the port, and if it finds them it runs the sign-in and sync and exits 0 or 1. The parent spawns itself and waits. I considered forking instead of re-executing. A fork starts the child from the parent's image, which doesn't fit the goal. Re-execing gives a clean process, and the Qt app in it is set up normally. Without the fixture swapping, each catalogue size needs its own server, so a `SignedInFolder` owns a `ServerProcess`, a home directory and a bundle copy pointed at that server's port. They are built lazily per size through a static map, so running only one of the two benchmarks doesn't pay for the other.

There are several edge cases. If `pipe2` or `posix_spawn` fails, the port stays 0 and the folder reports not ready, so the benchmark skips with an error instead of hanging. The read loop stops at a newline or at EOF, and `m_pid > 0` is part of its condition, so a server that dies early just leaves the port at zero. Setting O_CLOEXEC on the pipe keeps later children from inheriting it. The destructor sends SIGTERM and waits, so servers held in the static map are reaped when the program exits. I also need to make sure brand-server's stderr never blocks it. The prepare child's exit status is checked with WIFEXITED and a zero code.

The log filter that silences debug and info lines now only applies in the prepare child, where those lines come from. The benchmark process itself doesn't produce them any more. The includes for `BrandServer`, `EssentialsCatalogue` and `MemoryWarning` are no longer needed, and `<csignal>` is needed for `kill`.

Other parts of the project have to change with this. The build needs to put the `brand-server` executable next to the benchmark and may drop the benchmark's link against the brand-server library. brand-server itself probably needs to accept `--port 0` and `--classes`, and to print its listening line on stdout and flush it. I still need to check those details. The header comment describing the setup should say that each folder has its own server and is prepared in a child process.

To test this, both signed-in benchmarks should still run and print "startup with 10000 classes: wall ratio <r>". No brand-server processes should be left behind after the run. The memory reported for the signed-in starts should no longer grow with the size of the catalogue the parent used to hold. Running the program with the prepare argument by hand against a live server should produce a usable folder and exit 0.